The benchmark program times "Verify" (reconciling credits against the logbook) and "Write", but it says nothing about the cost of planning what to submit from the same credit and logbook files. We cannot tell whether building the submit plan is cheap next to "Verify" or costs about as much. The benchmark should report the plan's CPU time beside "Verify" on the same inputs, with the ratio and the plan's summary, so regressions in either show up.

Today the benchmark builds a credit file and a logbook copy, runs CreditReconciliation::ReconcileLogbook over them with a QuietReport, and prints CPU times. That covers "Verify" and "Write", and SQLite is timed as a reference. The planning step that decides what to submit works on the same two files but is never timed, so its cost cannot be compared with "Verify".

I will add a block after the "Verify" timings that alternates the two jobs over fourteen runs. Even runs do a reconciliation with the report flag set to true, as the window runs it. Odd runs build a SubmitPlan over the same report type and call PlanSubmissions. Each job keeps its best of seven CPU times, measured with the existing CpuSeconds helper. Taking turns, rather than doing seven of one and then seven of the other, spreads cache warm-up and other drift evenly over both, and the best of seven trims noise. Each run gets a fresh QuietReport so neither job carries state into the next. Calling this file's own "Verify" path again, instead of reusing its earlier figures, keeps the two numbers from the same conditions.

The output line gives both times in ms, their ratio to two decimals, and the plan's Summary() from the last run, which lets a reader check that the plan did real work. Including SubmitPlan.h is one other change here. The build file probably needs the plan sources linked into this program, so that still needs a look. The file header gains a sentence saying the plan is timed beside "Verify".